The mapping between operations and their signs ('+', '-', '*', '/') currently lives privately in the window model. It is only a string indexed by the enum's numeric value. The title and the journal both show these signs, so the mapping should be defined once, next to the Operation enum. That way writing a journal and replaying one cannot drift apart, and the mapping no longer depends on the order of the enum's values.

Right now the window model keeps a private kOperationSigns string, "+-*/", commented as being in the order of Operation. TapeJournal indexes that string by static_cast of record.operation. PrepareReplayed does the reverse: it calls find on the journal entry's sign and casts the position back to Operation, and it returns nullopt on npos. Both directions silently depend on the enum order. The title shows the same signs, so other code probably has its own copy. Instead I will declare SignOf(Operation) and OperationOf(char16_t) beside the enum. OperationOf returns an optional, so unknown characters still map to nothing. The window model then calls these functions, and its local constant and the unnamed-namespace entry go away.

In PrepareReplayed, an empty optional from OperationOf keeps the early nullopt return. Otherwise I pass *operation to calculator_.Prepare. The row comparison after that stays as it is. I still need to check where the title builds its sign and point it at SignOf too. Tests should pin down a round trip for all four operations. They should also cover OperationOf refusing characters such as '=', 'x' and '\0', so that a journal carrying a foreign sign still fails to replay.